When the signal page is saved, its numeric edit fields go to the file exactly as typed. A value entered with a decimal comma or a typographic minus or en dash is written in that form. Saved numbers should be written in plain ASCII form, with a point and "-", so the file stays clean and portable. The file name field should be saved unchanged.

Right now SaveSignalSection loops over SignalSectionEdits and passes each s.Edits entry to ini.writeString unchanged. The number parser is being taught to read a decimal comma as the point, and U+2212 and U+2013 as "-". So a user can now type "1,5" or "−3" and have it accepted, but the raw text would then land in the INI. I want each numeric edit passed through NumberText. It rewrites a text to its ASCII form only when the text contains a comma or the 0xE2 lead byte and TryStrToFloat accepts it. Anything else, including text that does not parse, is written as typed. That way I never silently change what the user entered unless it was a valid number.

One exception matters. The edit named "edFileName" holds a path, and a path can legitimately contain commas or those Unicode dashes. That edit has to bypass NumberText, so I check the key name there. A test should confirm three things: "2,5" saves as "2.5", "−1e3" saves as "-1e3", and a file name containing "a,b−c" is written back unchanged.